When `--address` is given along with an Intel HEX, S-record or ELF file, the tool quietly ignores it. Those files carry their own addresses, so the user thinks the image was placed where they asked when it was not. The tool should refuse this, with a clear one-line reason, before it touches the port.

Right now `CheckInputFile` returns true as soon as `CheckImageFile` accepts the file. It never looks at `opt->hasAddress`. So `-a 0x08001000` next to a HEX file is taken and dropped, and the run looks as if it obeyed the flag. The fix goes in that success branch. If an address was given and the detected kind is not "bin", I fail with `kExitFailed` and a message naming the kind: "--address places raw binary; an Intel HEX file gives its own addresses", and likewise for S-record and ELF. There is no hint, because the reason says it all.

I don't want to shift the records by the address instead. That would be a new meaning for the flag. Putting the check here also means it runs before the port is touched, just like the other bad-file refusals. The usage line for `-a` should say that only raw binary takes it. For the test, I'll add a case in `BadFilesAreRefusedBeforeThePortIsTouched` that runs `verify` on the blinky example HEX with `-a`, expects the exact message, and expects an empty hint.